Several GUI tests start the program the same way. Each one makes a program folder with all libraries, writes an ini that sets the language, creates the app, attaches an observer and calls InitInstance. That is seven lines repeated in each test, across more than one test file. When the startup steps change, every copy has to be edited by hand, and the copies can drift apart. I want one shared way in the test helpers to start the program in a given language, keeping its folder and app reachable, so each test states only what it checks.

Right now mainWindowShowsTheWholeTable, the missing-file message test and dialogsShowTheirTextsWhole all build a ProgramFolder locally. Each calls addAllLibraries, writes "[Setup]\r\nLanguage=" plus the fetched code into the ini, constructs a CProgramApp, attaches an AppObserver and verifies InitInstance against folder.context(). whatCountsAsAChange in another file does the same with a fixed "Eng". A shared struct in the helper header, next to AppObserver, should own the folder, the app and the observer. It gets a start(code) method that runs those steps and returns InitInstance's result. I mark it nodiscard so a caller can't skip the QVERIFY.

I'm choosing a struct with members over a free function that returns an app. CProgramApp and the observer probably can't be copied or moved sensibly. The folder also has to outlive the app, because the app runs from it and the tests later call folder.file(...). Members are built in declaration order and destroyed in reverse, so declaring folder before app and app before observer keeps the folder alive until the app is gone. I should still check that destroying the observer before the app is harmless, because the old locals were declared in that same order. Tests then bind CProgramApp& app = program.app so the rest of each body stays as it is. Where a test used folder.file, it now uses program.folder.file, as with "absent.sin" and "saved.sin".

No behaviour should change. The same ini text is written, the same libraries are added and the same observer is attached before InitInstance. Any of the converted tests passing in each language is enough to show that, so no new test is needed beyond keeping the data-driven rows green.